The offline-maps commands (remove, download, refresh catalogue, import) reduce their failures to Russian text before returning. Callers cannot tell one kind of failure from another. Each command should return its structured failure, so callers and tests can act on the kind and still get the page's text through display_text.

Right now maps_remove is a thin wrapper. It calls remove_region, which returns Result<MapsState, RemoveFailure>, and turns any error into a string with display_text. Download and import have the same two-layer shape: download_region and import_files carry the typed failure, and maps_download and maps_import flatten it. Keeping two names for the same operation invites drift. I could keep the string wrappers and add typed siblings, but then every command would still exist in two forms. Instead, I give maps_remove the body of remove_region and delete the wrapper. The body itself does not change: forget, the id checks, rescan, state_of.

Other things have to change with it. The header declaration and its comment must be updated. Every caller that expected a string error, probably the command dispatch layer, now needs to call display_text itself. The same treatment applies to maps_download, maps_refresh_catalog and maps_import. Tests should check that maps_remove's error carries the RemoveFailure kind, for example for an id containing "/" or a NUL byte, and that display_text still gives the same text.